When a region opens in the 3D view, system names are drawn at one fixed size, offset from their spheres by one fixed amount, and the camera always stands the same fixed distance in front of the nearest sphere, whatever the region's size. In a wide region the names shrink to unreadable specks, and the camera can stand too close for every system to be on screen. The same goes for resetting the view. The region should open framed so every system is visible, with names big enough to read (about 12 pixels on a typical screen) and set off from their spheres in proportion.

Today `ShowRegion` adds each system to the scene while it collects the bounding box, then aims at either the chosen system or the region centre with the constant `ShowDistance`. Resetting uses the constant `ResetDistance`. Labels come out at a fixed scale with a fixed offset, so Beta1's label sits at (-101000, -99000, 166667) with scale (-2000, 2000, 2000). For Alpha, the camera ends up at z -366667 after showing and z -266667 after a reset. Neither distance depends on how far the systems spread across the view. That is the cause: a spread of hundreds of thousands of units is seen from a fixed distance through a fixed field of view, so outlying systems fall off the edge and a 2000-unit glyph is a few pixels high.

For the names, I make the label scale a property of the shown region, `LabelScale`. It is the larger of `SphereScale` and the region's x/y span divided by a constant count of labels per span. It never goes below today's size, so small regions look as they did. The offset from the sphere scales by the same factor, which keeps a name's placement relative to its sphere unchanged as it grows. The mirrored x scale stays so names read correctly from the camera. This means the span must be known before any label is created. The loop therefore has to measure positions through `SystemPosition` first and only then call `AddSystemToScene`, rather than reading sphere positions from objects it has just added.

For the camera, rather than picking a larger constant, I compute `FramingDistance(Target)` from the field of view. For each system, I take its reach across the view, the larger of |dx| and |dy| from the target. The distance along z needed to fit that reach is 1.1 times the reach divided by tan(fov/2), measured from that system's own depth. A system nearer the camera than the target is seen from closer, so it needs more room. The largest such requirement wins. Both the system-targeted and the centre-targeted aims use it, and reset should go through the same framing, so resetting and first showing agree. `ResetDistance` and `ShowDistance` then go away. An empty region, or no current region, leaves the distance at zero, which still needs a look to make sure the camera remains sensible there.

In the tests, I replace the fixed label expectations with relational ones. The scale is at least `SphereScale`, mirrored as before. The position is the sphere's position offset by `LabelOffset` scaled in proportion. And one em of a name, projected into a 900x560 view, is at least 12 pixels. For framing, the expected camera z values follow from the rule. With a half-height of half the distance, a reach of 200000 from Alpha's centre gives 440000 in front of z -166667, so -606667. Aiming at the corner system Alpha1, the reach is 400000, giving -1046667. Reset then matches the centre case.

Since the camera is now computed through a tangent, an exact text comparison of its position is brittle, so I compare within one unit instead. I also add a direct check that every Alpha system projects inside an 800x600 rectangle. That pins down the actual promise, that the whole region fits, independently of the arithmetic.